Update downloads only use a proxy named in environment variables. On Windows, operators usually set their proxy in the system settings, through a fixed proxy, a PAC script or WPAD, and the download bypasses it. When the environment names no proxy, the download should follow the system's settings, as other programs do. When the environment does name one, it should still decide.

Today each hop of `download_update` opens its own session. `env_proxy` picks the proxy from https_proxy/HTTPS_PROXY or all_proxy/ALL_PROXY, minus the NO_PROXY hosts. When no such proxy applies, the session goes direct, so a proxy configured in the system settings is never used. I want the environment to take precedence only when it actually names an https proxy. That matches what libcurl does on Linux. Otherwise the session should be opened with WinHTTP's automatic proxy, so the system settings, PAC and WPAD all apply. On systems that lack automatic proxy, I fall back to the current user's fixed IE proxy and its bypass list. A loopback host must still be reached directly, and an http_proxy must still not apply to https.

The test comment for ProxyFromTheEnvironment has to say this. The environment's proxy wins when it is set. Without it, the system's settings decide. Wine does not carry out automatic proxy, and a loopback host is reached directly, which the first row of the test pins down. Since wine sends no CONNECT to a proxy, the tunnel itself still can't be tested.